Analyses that need to know whether two grid cells hold the same text must fetch and compare QStrings today, which is slow on large sheets. We want a cheap way to compare cells by their displayed text. The rule: equal exactly when the texts are equal. So the number 3 and the text "3" match, -0 and 0 match, and "3.0" and " 3" stay distinct. An empty cell must be recognisable. Out-of-range cells must raise the usual error.

GridModel stores each cell as a 64-bit word. Numbers are stored in a canonical form, texts are interned, and an empty cell is 0. numberAt already uses this to skip parsing when a cell's text is exactly a number's numberText. Because of that, the stored word is almost a key of the displayed text already. A setText of "3" ends up as the number 3, while "3.0" and " 3" stay texts of their own. The one exception is -0.0: it displays as "0" but has its own bit pattern, so I fold the value that -0 has after the kEmpty XOR onto kEmpty, the stored form of +0. I prefer exposing the stored word to hashing the text, since hashing would need the string and could collide. I document that the key is valid only while the model's texts do not change, because interned indices may be reused after clear or overwrites.

The accessor calls checkCell first, so out-of-range access still raises the usual error. The test should pin down several cases. The number 3 equals the text "3". The number 3 differs from "3.0" and from " 3". Two "PSME" texts match, and a text differs from a number. -0 equals 0, an empty cell gives 0, and the number 0 is not 0. Reading row 2 of a two-row grid gives error 9.